The swap-comparison code in WhatASwapChanges does not follow the project's current formatting style. The push_back of a changed total has continuation lines hand-aligned to the opening parenthesis. The loop over totals that disappear puts a long statement on the same line as its if. Reformat them to match the project's clang-format style so diffs stay clean. Behaviour must not change.

WhatASwapChanges builds a list of TotalChange entries. A total that is new gets "нет → …" marked Better. A total whose Worth or Text differs gets "old → new", marked Better when Worth(line) >= Worth(*old) and Worse otherwise. A total from before that Find no longer locates in now gets "… → нет" marked Worse. The logic is fine. Only the layout is off: the braced initializer is aligned under the opening parenthesis, and the single-line if with its push_back runs long. The decode helper elsewhere is being reflowed the same way, so this is probably a pass to bring the code in line with the formatter's current column limit and break rules.

I want to touch nothing but whitespace and line breaks. I will keep the ternary, the strings with their arrows and "нет", and the unbraced if exactly as they are. I will move the braced initializer onto its own indented lines after push_back( and put the if body on the next line, which is what clang-format would produce. No test should need to change. The existing tests on swap changes, Better versus Worse and the appear and disappear cases, should still pass unchanged as a check that nothing moved semantically.